The C++ sources across the import, browse and main-window code do not follow one formatting style. Include blocks are only partly alphabetical; for example, browse/FolderList.h sits after the import headers. Trivial one-statement functions are spread over four lines. Long constructor argument lists are wrapped in different ways, binary operators end a line in some places and start one in others, and access specifiers are indented inconsistently. The sources should be reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits.

In the ImportController source, the include of browse/FolderList.h sits after the import/ headers. Every other block is sorted by path, so it is the one header out of order. The destructor, importRunning() and cmdExplorer_Click() each hold a single statement but take four lines. The aggregate initializer for ImportWindowParts is wrapped with its arguments aligned under the opening brace. The same kinds of drift show up in the main window, BrowseController and DropList. There, && is sometimes left at the end of a wrapped line. The public:/private: labels are indented by two spaces. Short setters and overrides are spread over several lines. None of this is a bug. The cost is noise: every real change risks pulling in unrelated reflow.

I am applying a single formatter configuration across the files rather than tidying by hand. That means: sorting includes by path within a block; allowing short function bodies on one line; breaking before binary operators; placing access specifiers flush with the class; and letting the formatter choose where long initializer lists break. Hand edits would drift again. A shared configuration can be run by anyone. I apply it to all affected sources in the same step so the style does not stay split between files. I still need to check whether a formatter config file exists in the project or has to be committed alongside.

The risk is purely behavioural equivalence. Moving FolderList.h earlier in the include order is harmless only if no header relies on something declared in an earlier include. The project should be rebuilt to confirm this. Aside from the reordered includes, only whitespace and line breaks change, with no other tokens reordered. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show only the reordered include lines.